The C++ sources do not follow one consistent layout. Some lines run past the wrap width while others break well short of it. Constructor initializer lists sit one member per line in some places and packed in others, and some `else` keywords start their own line while others follow the closing brace. The code should be reformatted to a single style, with no change in behaviour, so that future diffs show only real edits.

Right now the move constructor of CHILD_PROCESS lists each member initializer on its own line, from m_mode through m_result. In Start, the CreateFileA call wraps its arguments under the opening parenthesis, and its first line runs long. Elsewhere the layout is just as uneven. The port tests have table rows whose lambdas sit on one very long line. The port header breaks declarations early that would fit on one line. The extractor uses a mix of `}` followed by `else` on the next line and `} else`.

I want the project's formatter, with one agreed configuration, to decide the layout, not hand edits. Under that configuration, wrapping happens only at the wider limit. Constructor initializers are packed onto as few lines as fit. A call that still does not fit breaks after the `=` and indents the right-hand side. `else` is cuddled onto the closing brace. Trailing comments in a struct line up as a column. The edit is layout only: no token changes, so no behaviour can change, and the moved-from object in the move constructor still gets m_running cleared as before. No unit test applies. What matters is that everything still builds and that running the formatter again produces no further changes, ideally checked in CI so the drift does not come back.